The main window carries the whole workspace itself: it reads the settings file and the run configuration, fills in defaults, tracks unsaved changes, keeps the theme, file-list view and window position, and decides when the weekly update check runs. That state cannot be loaded, changed or checked without creating a window. The workspace should stand apart from the window, with nothing in it touching a window or OneNote, so its rules can be tested alone. The window should only show the workspace and report what the user did. Behaviour the user sees must stay the same.

Today MainWindow owns two raw members, settings_ and config_. The constructor builds config_ from settings_ through LoadWorkspaceConfig. Everything else reaches straight into their fields. Show gives config_.entries to the FileList and passes settings_.view.windowPosition to SetWindowPosition. ApplyTheme reads settings_.view.theme. SetFileListView writes settings_.view.fileList. The drop callback and OnCommand set settings_.dirty by hand. In the workspace source file, LoadWorkspace applies the defaults for a missing last configuration and sets an outputFormat outside 0 to 2 to the single page. That file also holds the FILETIME arithmetic for the seven-day update interval and the hierarchy kinds that decide between a new page and a new section. None of these rules can be reached without a live window.

I am moving this state into its own class, held by the window as workspace_. The class owns the settings and the config. Its constructor reads the settings file and the run configuration from it. Load applies the defaults and the fallback for an unknown output format. Save writes the configuration back and clears the changed flag only when the file holds every change. It also offers MarkChanged and IsChanged, the Settings-menu toggles, the picked target, the view accessors, and TakeUpdateCheckIfDue. The update check is stamped before it runs, so a failed check also waits a week, and the first start only stamps it. I considered a lighter step: keeping the fields in the window and moving only the helpers into free functions. The dirty flag and the defaults would then still be set in scattered window code, so the window would keep knowing the file's layout. A class with a narrow interface removes that knowledge.

Some accessors have to hand out references. GetWindowPosition writes into the position, so WindowPosition returns a mutable reference. FileList is built from the entries. ShowOptionsDialog is given the config, so a non-const GetConfig stays as well. RunCommand can read through a const reference for its comparisons. MarkChanged replaces every direct write of settings_.dirty, in the drop callback and after RunCommand. With config_ gone from the window, the constructor's initializer list drops the LoadWorkspaceConfig call, because the workspace's own constructor now does that reading. The includes change too. WorkspaceConversion is no longer needed in the window. The update pieces probably now come through a single update header in place of WhatsNewWindow and the separate version-check and download headers. I still need to check that nothing else in the window uses those headers directly.

While I am in OnClose, I am replacing the bare button indices {0, 1} and the literal 0 with the named MessageButtonYes and MessageButtonNo. The prompt keeps its meaning: the window stays open unless the user picks Yes. This probably rests on Yes being the first button, which I should confirm where those constants are defined.

Several edge cases need to hold. A settings file without a last configuration must still give attachment-only import into a single page. An out-of-range output format must fall back the same way. A stamp that is not a valid time must count as due. The location restore in LoadWorkspace still depends on the last configuration existing. The remaining users of settings_ and config_ are probably in the command and target code, and all of them need converting.

Tests can now exercise the workspace alone. They should cover: Load on empty settings gives the defaults. An outputFormat of 3 or -1 becomes the single page. MarkChanged sets IsChanged and Save clears it. TakeUpdateCheckIfDue returns false on the first start and stamps the time. After that it stays false until the stamp is more than a week old, even when the check itself fails.